A pupil's absences can't be reached from the pupil today. Report cards, pupil sheets and class pages need the absence register and the usual totals over the school year. Those totals are half-days absent, unjustified, justified, excused, justified but not accepted, late arrivals and unjustified lates.

Each pupil should give these directly, reading its register only when first needed. A page listing a whole class should be able to fill every pupil's register in a few reads rather than one per pupil.

The school also needs its school-wide absence statistics for the year.

TEleve already keeps its side data as lazily built members: addresses, documents, diplomas and report cards, each held in a std::unique_ptr and made on first access. Absences have no such slot. The new TAbsences register needs several inputs to be built: the data module, the pupil Id, a date range, the justification models and the morning and afternoon thresholds from GlobalParams, and the enrolment and exit dates of the current study record. The pupil is the natural owner because it holds Id and Etude(), so I add an FAbsences member alongside the others. I also add a FreeAbsences that resets it, so the next use reads it again.

On single access I build the register over [today, today] from CurrentClock(). It widens itself as counts ask for more.

A class page is the real cost. If every pupil loaded on its own, each would issue its own reads. I therefore add a static LoadAbsences over a list of pupils. It gives each pupil without a register an unloaded one through TAbsences::CreateUnloaded, keeps registers that already exist, and hands them all to TAbsences::EnsureRange with [first, last]. That lets the register code read what is missing with one statement per table for the whole list. A private makeAbsences(bool load) keeps the constructor arguments in one place for both paths. makeAbsences dereferences Etude() without a check, so whether every pupil reaching this code has a study record still needs a look.

The count methods all run from the owning school's SchoolYearStart to SchoolYearEnd and delegate to the register. CountAbsencesJustifieesNonValides is justified minus excused rather than a separate query, so the two cannot drift apart.

The school side gets an AbsencesGlobale accessor, built lazily over the same year with the same thresholds. In GlobalParams, HeuresParJour is capped at 15, because the period sets behind the counts stop at the fifteenth period. A larger configured value would otherwise overrun them.

Tests should check that Absences() builds once and FreeAbsences forces a fresh read. They should check that LoadAbsences keeps an already built register and creates missing ones, and that the counts use the school-year bounds rather than the register's current range. The non-valid count must equal justified minus excused, and a configured 20 periods per day must come out as 15.